The installer's backup directory, where replaced files wait until the run commits or rolls back, is handled by path from start to finish. It is made, filled, synced, walked during recovery and deleted by path. Someone who can write next to it can rename it or swap a directory inside it for a link. The user's original files could then go somewhere else, or be lost, and a moved-away backup is never reported. The backup should stay tied to the directory this run actually made. A target directory that is a link belonging to another user should be refused.

Today `MakeBackupDirectory` probes `base + prefix + BackupDirectoryName(attempt)` with `PathEntryExists`, creates it with `CreateDirectoryExclusive(candidate, 0700)`, and from then on keeps only the string `transaction.backupDirectory`. Everything after that works from the name. `journal_.Begin` creates the journal file by path. `BackupExistingFile` builds `backup = backupDirectory + relative` and creates missing parents with `CreateDirectoryUnrecorded`, tracking them in `backupDirectories`. `HoldBackupDirectory` opens a handle only when `OnSameFileSystem` says a rename is possible. Across file systems `MovePath(destination, backup)` goes by path. Removal uses `RemoveTree(backupDirectory)`, and recovery lists the tree by path.

Creating the directory exclusively and privately only covers the moment of creation. Afterwards the name can be renamed away, and a directory under it can be replaced by a link. A later `MovePath` or `RemoveTree` then follows that name. Nothing outside the backup remembers that it existed, so a backup that disappears this way is not even reported.

So I want the backup held as an open directory from the moment it is made until it is removed, and everything inside reached relative to that handle. I'll put this in an `OwnedDirectory` kept in `InstallTransaction::backup`. It gets made under `inside` (or `/` when that is empty) and loops on `ERROR_ALREADY_EXISTS` as before. `backupDirectory` stays, but only for messages. `journal_.Begin` takes the owned directory and creates the journal with `CreateAt`. `HoldBackupDirectory(relativeParent)` calls `HoldBelow(relativeParent, true, ...)`, which makes missing levels relative to the handle. That replaces the `backupDirectories` set. Since both sides are now always held, the cross-device case becomes `MoveAcrossFileSystemsAt(held_, name, backupHeld_, name)`. Whether the move was a copy comes from comparing `DeviceOfHeld` of the two handles rather than from path checks. `SyncAndRecordCommit` makes the same comparison against `target_`, and the concurrent emptying at commit works from the held handle.

Keeping the handle still leaves the rename-away case unreported. For that I'll record each backup in an index where only this user writes, with `AddToBackupIndex` right after the journal begins. If either step fails, nothing has been moved yet. I end the journal, empty the directory, drop its index entry by `Identity()` and remove it. Every removal path now follows the same order: clear the contents with `Empty` (the journal is kept first where it still matters), take the entry out of the index, then `Remove`. I'm also adding `RefuseLinkOfAnotherUser` at the top of `BeginTransaction`, before the target lock, so a target that is another user's link never gets this far.

There are some edge cases. The check against overwriting the journal used to compare full paths. Now it compares `relative` with `kJournalFileName`, which is the same condition expressed relative to the backup. A missing slash means the file sits at the top of the backup, so `relativeParent` is empty. `HoldBackupDirectory` must not reuse its cache when `backupHeld_` is empty even if the key matches, because an empty key is a valid cache key now. The failure test after a move changes to `EntryExistsAt(backupHeld_, name)`. Other code has to change along with this. `RemoveBackupDirectory` takes a non-const transaction. `UndoInstallation` takes the owned directory and walks it from the descriptor, one listing at a time, without following links, so the path-based collector goes. The journal gains `RecordFileIdentity`, and its removal goes through the file object. I still need to look at how recovery on a later start reopens an indexed backup.

Tests should cover several things. A subdirectory in the backup replaced by a link mid-run must not receive the replaced file. A backup renamed away must still show up as missing. A target that is another user's link must be refused. A top-level file named like the journal must be refused. A mount inside the template directory must still go through the copy path with its journal records. And if adding to the index fails, the backup directory must be left neither behind nor indexed.